The menu-combo dialog tests still read and write the render thread's members directly: the modal, the last controller type, and the status message and colour. Dialog-facing state such as the open modal and the last controller type now belongs to the shared UI context the dialog code already receives. The status fields stay render-thread-internal, so poking them through the thread object no longer fits. The tests should reach each value through its proper owner and keep checking the same behaviour, so they build and stay readable as the render thread is split up.

Today the fixture's open() calls _open_menu_combo_modal(ctx()) and then asks rt->_modal whether a dialog came up before drawing. ToggleAndSaveRules clears rt->_last_ctrl_type before opening. Several tests assert on rt->_status_msg and rt->_status_color after a save is refused locally, completes over the pty, or fails. The dialog code itself already works against ctx(), so the tests read half their state from the context and half from the thread. That stops making sense once the modal and controller type live in the context rather than on RenderThread.

The split I follow is by ownership, the same one the other render test files use. Values the dialog layer reads and writes, namely _modal and _last_ctrl_type, go through ctx(). Values that stay private to the render thread, such as the status message and colour, go through probe(*rt). That is the test-only accessor other tests use for _status_msg, _skin_surface and _terminal. I could have made the status fields public or added getters. But the neighbouring tests already settled on the probe, and widening RenderThread's interface just for assertions would leak internals that production code has no reason to touch. Moving the status fields into the context as well would change the design and not just the tests, so I leave that alone.

The behaviour under test must not move. open() still draws only when a modal exists, and now checks ctx()._modal. Clearing _last_ctrl_type still has to happen before open() so the tab choice starts from nothing. The status assertions keep their exact texts: "GC must have at least one button selected." with Rgb{220, 80, 80}, "Menu combo updated." with Rgb{80, 200, 120}, and "Failed to update menu combo." with Rgb{220, 80, 80}. rt stays a pointer in this fixture, so the probe takes *rt, where the other files pass a reference. Since ctx() is the same object the modal helpers receive, a write through it is what the dialog sees. I should confirm that ctx() is the live context of the running thread and not a copy.

No new test is needed. The existing ones should still pin down that an empty draft blocks the save with no event sent, and that a successful save stores the exact combination and reopens on it. A refused save should still issue SetMenuCombo three times, leave the device empty, and report the failure in red. The other fixture helpers, modal_type() and state(), probably already go through the context, but I should check they agree with ctx()._modal.